The Windows picture decoder tests carry private copies of helpers that other test files also keep: a self-cleaning temporary folder, the 16 x 8 two-colour test picture and its expected pixels, a per-channel colour distance, the small still and animated GIF byte tables, a surface-to-pixel-list conversion, a JPEG frame-size rewriter, and the expected output for a GIF frame placed inside a larger screen. The copies can drift apart, and a fix in one does not reach the others. The tests should use one shared definition of each fixture and check exactly what they check today.

Today this test file defines its own Folder class. It builds a "wic-test-" name under the temporary directory with a random number, creates it, removes it with everything inside on destruction, and offers Write, which returns the written path, and operator/. It also defines kW and kH as 16 and 8, ExpectedPixel, which picks 0x000A28C8 or 0x00DC5A14 by half, ChannelDistance, the kGif and kAnimatedGif tables, PixelsOf, and WithJpegSize. EncodeTestPicture builds its 24-bit BGR buffer in a local loop over ExpectedPixel. The GIF test patches header bytes of a copy of kGif by hand to place the 4 x 2 frame at (1, 1) on a 6 x 3 screen, then spells out all eighteen expected pixels.

The portable decoder test has the same picture, the same GIF tables and ChannelDistance, and its own RGB loop. The Win32 folder tests have another copy of the temp folder, and the blit tests have their own Filled and pixel-list helpers. The duplication is the whole problem. Nothing is broken yet, but these are fixtures whose exact bytes and colours matter, and two hand-kept copies of a GIF table or of the expected pixel rule are easy to let diverge without noticing.

The project already has a shared ScratchFolder in the test support folder, which the portable decoder test uses, so I alias Folder to it instead of keeping this class. It has to offer Write returning an fs::path and operator/, since both are used here. I put the picture constants, the GIF tables, the frame-inside-screen variant with its expected pixels, ChannelDistance and WithJpegSize in one shared header for test pictures, and PixelsOf with Filled in one for surfaces. I considered only moving the GIF tables and leaving the rest, but the picture rule and the byte-order loop are just as duplicated, and leaving half behind keeps the drift risk.

The one real difference between the copies is channel order. WIC here wants BGR, and the SDL and TurboJPEG side wants RGB. So the shared picture-bytes helper takes a flag for the order: true here for BGR, false on the portable side. I keep kW, kH and ExpectedPixel as local names so the test bodies stay unchanged; ExpectedPixel becomes a reference to the shared function. The picture encoded here is the same 16 x 8 two-half image as before, in the same byte order. The patched GIF and its eighteen expected pixels move together into one shared place, so the bytes and the expected output cannot be edited apart.

Some things stay local because only this file uses them: Read, the Decode wrapper around DecodePictureFile, WithPngWidth with its CRC rewrite, and EncodeTestPicture itself. The animated GIF's two-pixel expectation stays inline, since only this test checks the first-frame result in that form. The includes for the two new support headers go next to ScratchFolder's. The other files get the same treatment: the portable decoder test drops its copies, the blit test takes Filled and PixelsOf, and the Win32 folder test takes ScratchFolder for its sandbox. That test's path expectations still need a look, because its old Path() ended in a backslash.

The tests should still assert what they did: natural size and surface colour order for JPEG, BMP and PNG within the channel tolerance, the first GIF frame, the animated GIF's first frame, the offset frame on a black background, and the oversize refusals that depend on WithJpegSize and WithPngWidth. Running both decoder suites against the shared fixtures should show that the shared definitions match the old copies.